The explosion and muzzle-flash sprites look weak. Enemy fireballs start tiny, have a brief and dim hot core, fade away linearly, and cool to a muddy brown. So a kill reads as a brown smudge rather than a burst. The player's miss explosion lacks a clear expanding edge. The muzzle flash is washed out by a plain white glow drawn over its star. I want these effects to read as bright and punchy at game scale: a white-yellow centre, a solid orange body that cools to dark red, a visible shockwave on the miss, and a crisp cyan-tinted flash, each still deterministic per frame.

Today `Fireball` grows from 0.35 to 1.0 of its radius along `sqrt(t)`. It drops alpha linearly with `fade = 1 - t`. It scatters seven puffs at 0.8 alpha, shifting their colour from `body` towards the dark brown `0x401008` as t rises. It lays a core glow that is gone once `1 - 1.6t` reaches zero, a bit past the midpoint. The first frames are therefore small, the middle already looks translucent, and the tail is brown. `ExplodeS0` feeds it a pale `0xFFFFD0` core and an `0xFF8A20` body, so even the core barely stands out from the puffs.

My fix is to retune the curves rather than add a new kind of effect. Raising the starting size to 0.55 of the radius, with the remaining 0.45 along `sqrt(t)`, makes the burst register from its first frame. Switching fade to `1 - t*t` keeps it dense for most of its life and lets it drop off at the end. I'll use eight puffs at 0.95 alpha with a slightly tighter spread and softness. I'll mix them toward a dark red, `0x802010`, at `t * 1.2`, so they read as cooling fire rather than dirt. I still need to check whether `Mix` clamps its factor above 1. If it doesn't, the last frames would extrapolate past the target colour, and I'd clamp there instead. The core glow grows to the full `R * grow` and lasts longer with `1 - 1.3t`. On top of that I add a small near-white centre disc, `0xFFFFF0`, that shrinks with `(1 - t)` and is fully transparent from t = 0.5, to give a true white-hot point early. `ExplodeS0` gets a more saturated yellow core, `0xFFF060`, and a slightly redder body, `0xFF8020`.

I could instead have built a multi-layer particle system or added frames. But the sprites are generated per `p.index` with a fixed seed, and keeping the same `Fireball` signature and seeding means frame count and determinism stay as they are. Only the look changes.

For `ExplodeM0` the glow now starts at half size instead of 0.4 and is a deeper blue, `0x60B0FF`. The star starts larger and fades quadratically, so it stays bright longer. A pale ring expanding to 0.45 of the width, fading linearly, provides the missing shockwave. At t = 0 its radius is zero, so I'll make sure `Ring` tolerates a zero radius. For `Muzzle0` the order matters: drawing the glow after the star whitened the whole flash. I'll draw a wider cyan glow at 0.8 alpha first and then the star in `0xE8FFFF` over it, slightly larger at index 0 but growing more slowly per frame.

Edge cases are the frame extremes. At t = 0 the hot spot disc is at full size and alpha. At t = 1 the puff alpha, the core glow (clamped with `std::max`) and the disc are all zero, so no stray pixels remain. I'll also check whether `p.index / 16.0f` can ever exceed 1. If it can, `1 - t*t` goes negative, and I'd want to know how `WithAlpha` handles that.

A test should render a few `ExplodeS0` frames and assert determinism: the same index gives identical pixels. It should check that the centre pixel is near white at index 0, that the final frame is essentially transparent, and that mid-life puffs are red-shifted rather than brown. For the muzzle, it should check that the centre keeps the star's colour instead of plain white.